The admin page that manages the base fields names its private data members with a leading underscore, such as `_base`, `_caricamento`, `_occupato` and `_nuovi`. Other members in the project use an `m_` prefix. The leading underscore also blurs data members with the underscore-named coroutine methods. The page's members should follow the project's `m_` convention, with no change in behaviour.

In `GestioneCampiAdminPage` the private state is `_base`, `_caricamento`, `_occupato` and `_nuovi`. There is also a private helper, `_buildSezione`, which mixes English into otherwise Italian names. The public coroutines `_caricaDatiBase`, `_aggiungiCampo` and the others share the underscore prefix, so a reader cannot tell data from callable entry points. Other admin pages such as `IscrittiGareAdminPage` and `GestioneMagazzinoPage` already use `m_` for some members, like `m_elenco` and `m_schede`. I'll rename the fields to `m_base`, `m_caricamento`, `m_occupato` and `m_nuovi`, and rename the helper to `costruisciSezione`. The sibling pages get the same treatment in the same pass.

I'm leaving the coroutine names alone. They are public and are probably called by tests or by other code, so renaming them would widen the change. The public accessors `base()`, `caricamento()` and `campoNuovo()` keep their names and signatures. Only their bodies change.

The source file needs every reference updated: the constructor, `oggettoSezione`, `_caricaDatiBase`, `_aggiungiCampo`, `_eliminaCampo`, `_salvaEInviaAlServer` and the callers of `_buildSezione`. I also need to fix the comment on `oggettoSezione` that names the member. The main check is that everything compiles. Existing tests that go through the accessors should pass unchanged.